The editor cannot start a new structure. Pointed at an empty directory, or one without a types file, it fails to open. It should open on an empty structure with the default bar types and one node at the origin to drag bars from. Nothing should be written to disk until the user saves.

The editor window builds its structure with loadStructure<float>(dir, part::All). That requires every file to be present, so a fresh directory or one lacking TIPOS.DAT throws instead of giving something to edit. Even if it loaded, a structure with no nodes gives the user no place to start dragging bars. I'll put the opening logic in one function next to the saving code. If DATOS.DAT exists, it loads geometry, restraints and loads, and reads types only when TIPOS.DAT is there. Otherwise it resets those parts to empty. Missing types come from bartypes::writeDefaultTypes. That call writes files, so I point it at an exchange::StructureReplacement stage rather than at dir, read the table back with DiscoX::readTypes, and mark Types as held. The stage should be discarded, which probably needs a check of what Cleanup::Results does. Last, if nodeCount is 0 I add a node at (0,0,0).

The window then calls this function instead of loadStructure. The test should open an empty directory and check three things: it is still empty, there is one node, and there is more than one type. It should then build a small portal, save it, and check the saved node and bar counts and the type count.